Test fixtures fill the asset worksheet by bare column numbers such as 1, 2 and 22. That is hard to read and breaks silently if the column layout shifts. The tests should name each column they write, so that reading them shows which field is meant.

The fixture helper fills ASchedList with `count` rows by calling setCell with literal column indices. Column 1 is the description, 2 is the value, and 22 is the "to Form 6.0" flag, and only a trailing comment explains that last one. Other tests do the same for assets, expenses and time entries. The numbers match the worksheet layout only by convention, so a reader has to keep a column map in their head. I am switching these calls to the named constants in the asset column namespace (Description, Value, ToForm6_0). I am not adding a local enum in each test, because the names should live in one shared place and every test should use them. The include that brings those names in probably needs checking in this file.

I keep the "no category" note but drop "to Form 6.0" from the comment, since the constant's name now says it. The rows and values stay exactly the same. The tests should behave the same, giving the same problem reports for an uncategorised asset, so they should still pass unchanged.